Formatting a glyph book loads the whole library into memory before writing it back out, which is heavy for large libraries. It should format one symbol at a time and still refuse an output that would overwrite one of the library's pictures. Formatting the document in place must keep working.

Today runFormat calls loadDocument to load a full TViraGlyphbook. It builds TProjectFiles from it, refuses the output when Which(out) reports a Picture, and then calls SaveToFile. The picture check is the only reason the whole library has to be in memory. So I want a streaming TViraGlyphbook::FormatFile that takes a per-symbol callback. Before streaming, I still need to know whether the output is the document itself. A TProjectFiles built over an empty glyphbook answers that without reading any pictures. If the output is not the document, the callback checks each symbol's pictures through a small guard.

The guard must match what TProjectFiles does. It compares the clean absolute path, and it compares the file each path reaches so that symlinks are caught. Calling QFileInfo for every picture would be costly. So I only resolve a picture when its name matches the reached output name or when an lstat says it is a link. The input has to be checked for existence up front.

FormatFile probably needs a look: a refusal thrown partway through must not leave a half-written output. Tests should cover five cases:
- an output equal to a picture
- an output reaching a picture through a link
- a picture that is itself a link to the output
- formatting in place
- writing to a new file